A presenter that places native widgets over child windows has no way to learn when a child window is created, moved, resized, shown, hidden or destroyed. It also cannot put the previous presenter back the way the headless screen does. Both presenters should get the same notifications and the same install-and-restore behaviour.

This file currently holds the whole presenter registry: the atomic g_presenter, a lazily built default CHeadlessScreen, CurrentPresenter and SetPresenter. The CHeadlessScreen destructor restores m_previous with a compare_exchange_strong, so it only restores if it is still the installed presenter, and it turns the default back into nullptr. That logic lives in the CHeadlessScreen destructor, so another presenter would have to copy it. Instead I'll put a RestorePresenter(current, previous) next to SetPresenter in the presenter header: it puts back what SetPresenter returned unless another presenter has been installed since. The registry should probably live with it in a file that doesn't depend on the headless screen. I still need to check where the default presenter ends up being built. The destructor then just calls RestorePresenter(this, m_previous).

For children, IPresenter gets a ChildWindowChanged(HWND) with an empty default body, so the headless screen ignores it. It fires after creation (once WM_MOVE has left the window alive), in SetWindowPos for non-top-level windows that were moved, resized, shown or hidden, and in DestroyWindow before the parent is invalidated. While I'm there I'll drop the dead ScreenSize read in GetDC and the unused rect in Minimize. Tests should pin down the order of restores and child notifications. A paint test should also check that a full-client fill only reaches the invalid region while a client DC draws immediately.